Every time the tempo is updated, the meter tracker scans the combs to measure how strongly they still find the beats' current period. It does this even when no move by a third is in question. That is wasted work on a per-update path. The scan should run only when the decision depends on it, with the tempo decisions unchanged.

Today `updateTempo` computes `own`, which is `combNear(currentPeriod)` divided by the best state's comb, as a plain value before any branch runs. That value is read in only two places. One is when a candidate move is by thirds (4/3 or 3/4). The other is the else branch, when the present ratio is by thirds. In every other case the comb scan happens for nothing. Because the comparisons short-circuit, making `own` a lambda that is called at those two spots puts the scan where a third is really at stake. I keep the result the same, including returning 0.0 when `currentPeriod` is not positive.

A lambda is better than hoisting the computation into each branch by hand because it keeps one definition of the ratio. The lambda can be called more than once inside the loop over `moved`. That should be harmless if `combNear` and `comb` don't change during the loop, which looks likely but needs a quick look. A test should check that ratio choices and `level.restart()` calls stay the same across tempo changes by halves, by thirds and by doubling.